The drawing code for the decorative pictures, the title animations and the card art mixes layout styles. Function bodies open their brace on its own line, some statements run far past any sensible width, and the switch in decorPicture crams each case onto one line. This makes reviews noisy and means every editor or contributor reformats things differently. I want one consistent, tool-enforceable layout applied across these sources: attached opening braces, long calls and initializer lists wrapped to a fixed column limit, and one statement per line in switch cases. Behaviour and rendered images must stay exactly the same.

Right now every function in this file, from frame and crystalBall through cardBack, drawTitle, drawSun, drawMoon, drawCrystalBall, decorPicture and programIcon, puts its opening brace on the line after the signature. Several statements are very long. Examples are the range-for over the four corner points in frame, the ternary that picks each corner's sunburst start angle, the star calls in drawTitle and drawMoon, and the hills call in drawSun. The switch in decorPicture puts each case label, its call and its break on one line. The neighbouring files for the GIF frames and the card art have the same habits, for instance a one-line `at` helper and long cubicTo and drawArc calls.

The cause is not a bug. No style is written down or enforced, so layout depends on whoever last touched a line. That is why I want to settle on one formatter configuration and run it over all of these sources together, not fix only this file by hand. A formatter gives a result anyone can reproduce and check mechanically. Hand edits would drift again. The choices are: attach the opening brace to the function signature, wrap at a fixed column limit, break case bodies onto their own lines, and turn short single-line function bodies like `at` into normal blocks.

I considered keeping the current brace style and only wrapping the long lines. That would leave the codebase split between two conventions. It also wouldn't cover the switch layout or the one-line helpers, so a formatter run would still change those on every later edit. Taking the formatter's full output once keeps later changes clean, because nothing will move again when someone reformats.

The main risk is changing meaning by accident, so I have to check the tricky spots. The nested ternary in frame must keep its grouping: the outer condition on c.x() selects between two inner conditionals on c.y(), giving 0 or 270 on the left and 90 or 180 on the right. Wrapping it must add no parentheses and reorder nothing. Argument order in the wrapped star, hills, sparkle, drawArc and cubicTo calls must stay exactly as it was. This matters most where a trailing argument such as the 0.5 passed to hills ends up alone on a continuation line. In the card-art file, the aligned kMajorNames and kRanks initializers must keep the same 22 and 14 entries in the same order, because the index mapping to card names depends on it. The switch cases must each keep their break so nothing falls through.

The change should touch only layout, so it should come as one pass over every affected source. I'll probably also add the formatter configuration and maybe a check for it, so the style stays in place. Headers and any other sources in the project still need a look to see whether the same pass should cover them, so no file is left in the old style.

For verification, the build should produce the same behaviour. The strongest check is to render each DecorPicture value, the programIcon at a couple of sizes, the title and candle GIF frames, and a few cards both before and after, then compare the images pixel for pixel. Running the formatter a second time should produce no further changes, which shows the layout is stable. A CI format check would keep it that way.